Two collector processes can start on the same configuration store. Nothing stops them, so both run workers for every configured ACD server, and both write connection state into the same store. The collector should refuse to run when another collector already runs on that configuration store. It should exit at once with a distinct nonzero result and say why in the common log, the event log and on stderr. A store this process can only read should still be collected, but then no connection state is written.

Today CallSink's Run starts one worker per configured ACD server, up to ConfigLayout::kMaxConfigs. It also starts the metrics endpoint, waits for the close event and returns 0. The class comment claims exactly one instance per process, but nothing ties one process to one configuration store. A second collector pointed at the same registry file duplicates every worker, and both write connection state to the same place. I want the run loop to take an exclusive lock on the store's folder before anything else and hold it for the object's life. The cause is simply that nothing arbitrates between processes. Locking the folder rather than the database file leaves the SQLite file itself unlocked. That matters because a separate writer holding the store in a transaction must not block the reading, and a test should pin that down. The lock also covers side files next to the store.

I plan a FolderLock member, store_lock_, and a private LockStore(ActivityLog&) that returns false when another process holds the lock. Run then returns a new public constant, kRefused = 1, right away, after writing the reason to the common log, the event log and stderr. Keeping the lock as a member rather than a local in Run keeps it held even though Run returns without waiting for the workers, which may still be running. I also add status_file_, the place the workers write connection state. It stays empty when the store cannot be written, and the workers then skip writing rather than fail.

Tests need a helper that runs a loop once with the close event set. It should wait for every started worker to get its record, since the sink goes away afterwards. The tests should cover a second loop refused while the first holds the store, a read-only store still yielding workers, a concurrent writer transaction not stalling the read, and an unreadable store being named in the log. The integration harness probably needs to expose the collector's environment so a second collector can be started against the same store.